The PANEL window, a picture of the meter's front, can only be used with a mouse, and only in English. Its keys have tooltips, but assistive technology gets no name for them, so a screen reader cannot say which key is which. Tab does not take a useful order through the keys, and a key cannot be pressed from the keyboard or by an accessibility client. The window's texts (title, "No Link", key hints, the Alarms menu item) are fixed literals that translators cannot reach. Each key should be reachable in reading order, pressable without the mouse, announced by the caption printed on it, and every user-visible string should be translatable.

Today the panel builds its keys through AddKey, which takes an object name, a geometry, a hint and a click slot. The hint becomes the tooltip and nothing more, so the only text attached to a key is a sentence like "single click to change AVG/MAX/MIN mode, double click to cancel .". The window title, the "No Link" label, the message SendCommand shows when a write fails, and the "Alarms…" action are all QStringLiteral, so lupdate never sees them. The T key starts with an empty hint, and SetupModel later copies model->TTHint into its tooltip verbatim.

An accessible name should be short and match what a sighted user reads on the meter: "REL", "HOLD", "AVG MAX/MIN", "°C/°F". The tooltip should not be reused for this, because it is a description, not a label. So I am giving AddKey a separate caption parameter, placed before the hint, and having it call setAccessibleName. The header declaration changes to match. The power key has no printed word, so "Close" is the most honest name for it. I am adding translator comments ("Caption printed on the meter's key") so translators know these strings are printed legends and should stay terse or close to the hardware wording.

The T key is the awkward one. What it shows depends on the model: two-channel meters print "T1/T2 T1-T2", one-channel meters print "TIMER". It therefore gets an empty caption and hint at construction, and SetupModel names it. I am giving each caption its own tr call in a named local, not a ternary of two tr calls. That way each one carries its own translator comment, and lupdate picks up both regardless of which branch runs. TTHint comes from the model table, so it has to be translated at use, through QCoreApplication::translate under the "ModelEntry" context. Those table entries probably need marking with QT_TRANSLATE_NOOP in that context, and I still need to check that they are. The test expects "TIMER" and "START/STOP TIMER" before any explicit model is chosen, so some default model set-up presumably runs first; that should be confirmed.

Tab order in Qt follows creation order unless it is set explicitly, so I am keeping the keys created close, REL, HOLD, AVG/MAX/MIN, T, °C/°F, which is reading order, and saying so in a comment so nobody reshuffles them later. For keys to take focus, react to Space, and report the Button role with a press action, PanelKey itself has to cooperate. That likely means changes to its focus policy, key handling and accessible interface elsewhere, and I need to verify them together with this work. "°C/°F" passes through tr as UTF-8, so the source encoding has to stay UTF-8.

The same pass is converting the log window and the link test dialog to tr with accessible names, so this window follows the same pattern instead of inventing its own.

The tests should pin down, for each key, the tooltip text, the pointing-hand cursor, the Button role, the accessible name equal to the caption, and a press action. A second test should walk the focus chain and expect exactly the six keys in reading order. It should then connect to the emulator, press HOLD with Space and trigger °C/°F through the accessible press action, and check that the meter receives "HC" in that order. The model set-up test should keep checking that the T key's tooltip follows the model.